The host cannot show an instrument parameter the way the instrument names it. Users see only an index and a value, with no name and no unit. The host should be able to ask for each parameter's display name and its unit, getting an empty unit when there is none, so it can label controls meaningfully.

This file declares the part of the AudioToolbox parameter interface the port uses: `AUParameterNode` with its observer methods, and `AUParameter` with `minValue`, `maxValue`, `value` and the `setValue` variants. Neither a name nor a unit is declared, so the port's `Parameter` wrapper has nothing to read. I am adding only the two properties I need and keeping them where the real framework puts them. `displayName` goes on `AUParameterNode`, read-only and copied, so groups would have it too. `unitName` goes on `AUParameter` and is nullable, because many parameters have no unit. I am not pulling in more of the interface than the wrapper calls.

The nullable unit is the edge case that matters. The wrapper's `unitName()` has to turn nil into an empty string, as its comment promises. How `object->object` converts an NSString to `std::string` still needs a look, both for nil and for non-ASCII names. The bridge treats an empty name as failure and returns false, and it also returns false when the instrument isn't ready or the index has no parameter. A test should pin down four things: a named parameter with a unit returns both, one without a unit returns an empty unit, an empty name returns false, and an out-of-range index returns false.